The status readout lags whenever the paced read arrives just before the second turns over. The reader then sits out a whole extra frame before it looks again, so the displayed time runs visibly late. The wanted behaviour is for a read that finds the second not yet turned to pick up the very next line at once. A partly read line should count as unread until the rest of it arrives. This keeps the shown status in step with the process.

Today `StatusPace::NextReadIn` predicts when the second will turn and schedules the next read for then. In the test, after a read at 1651 it asks for 911 ms. When the read at 2562 finds the second still unturned, it only waits one more frame, 41 ms. That is the lag: the turning line is probably already on its way, but we hold off a whole frame before reading it. I plan to aim the one-second-on wait 10 ms earlier, so 901 instead of 911, and 981 instead of 991 later on. A read that lands early and finds no turn then returns -1, meaning read at once, the same answer the flooding case already gets. The following read measures from the line again with its own short elapsed time, so the table's later steps shift earlier by 41 ms, then 51 ms, and carry 10 rather than 41 as the previous wait.

Reading "at once" only makes sense if a read is judged by whole lines. A trailing fragment could otherwise look like a fresh, unturned status line. So the reader's `Slice` gets a count of whole lines read, and the fragment waits for its remainder. The test should pin the early-but-unturned case to -1, and check that the restart from the line gives 51 as before. It should also confirm that the fast-output and flooding rows keep 102 and -1.